The loop in Tzantor30::BuildMenu that disables the menu actions at start wraps its item list awkwardly: mn_statistika sits alone on the continuation line. The list should read more evenly, with no change in behaviour, so that the menu setup is easier to scan and edit.

In BuildMenu, after each action is connected with Wire, a range-for loop over a braced list of nine QAction pointers calls setEnabled(false) on each. The comment says each one opens once its window has been handed over. The list is split after mn_provoz, which leaves mn_statistika stranded by itself on the second line. That breaks up the provoz/statistika pair, which is wired one after the other just above. The cause is purely layout; nothing about the logic is wrong.

I will move the break earlier, after mn_ident, so that mn_provoz and mn_statistika sit together on the continuation line. The new first line is shorter than the current one, so it probably stays within whatever line limit the project uses. I considered putting one item per line, but that spreads a short list over many lines for no real gain. The items, their order and the loop body stay exactly the same. Nothing else needs to change, and no test has to pin anything beyond the build still succeeding and all nine actions still starting disabled.